After a reconnect, the scatter plot view asks the receiver for message 10 again with the on-command. That command names channel 3 and the default signal, so the receiver starts sampling channel 3 instead of the channel the user last entered. The read-outs and any open sample file then quietly switch channel while the form still shows the user's selection. After a reconnect, the receiver should again sample what the user last sent with Enter, and the sample file should go on with that channel. The program's own resends should never raise the "couldn't open port" box.

Right now the view itself, in `OnDataObjectUpdate`, watches message 10's decoder. When a connect's reset leaves the buffer failing `CheckBinFrame` and the view holds a cookie, it calls `SwitchMessage10(true)`, as it did when it opened. That sends the on-command, "$JPLOT,SCAT,GPSL1CA,3,0". The logic knows nothing about it. The selection the user sent with Enter, for example channel 5 GALILEO_E5A PILOT, is never sent again. The existing app test even waits until the view "Shows 3, GPSL1CA, DATA" after the reconnect. That is the very symptom: the form still says 5 / GALILEO_E5A / PILOT, but the read-outs and the file follow channel 3.

To resend the selection, something has to remember what was last sent successfully. That belongs in `CScatterPlotLogic`, which already handles `OnEnter`. `SendToReceiver` currently returns nothing. I'll have it return whether the frame took the command, and take a `showBox` flag. Enter only records the command when the send succeeded. An invalid channel returns early, so it records nothing, and a send without a port returns false, so neither changes what gets replayed. The view passes `showBox` through to the frame's `SendToReceiver` as TRUE or FALSE and returns its result. I also move the reset detection out of the view into the logic's `OnDataObjectUpdate`, so one place sends the on-command and then the remembered selection with no box. The view would then no longer need `BinFrame.h`.

I could keep the detection in the view and have it call into the logic. That would split one decision across two classes, and the fake form in the unit tests could not see the order of sends. With the logic owning it, the fake form can log sends and switches in one sequence and mark sends without a box. The logic also needs its own flag for whether message 10 was switched on, in place of the view's `m_cookie`.

There are some edge cases. Each update queued at the connect may land in the reset branch, so the receiver may get several on/selection pairs. That is fine as long as every pair ends with the selection. If Enter was never pressed, only the on-command goes out. After a connect whose port did not open, the replayed sends fail quietly with no box. The next good connect replays again, so the selection still follows. For a moment the receiver may still deliver channel 3 blocks between the on-command and the selection, so the file can hold a few channel 3 lines after the reconnect. It must never hold any other channel.

To check the file end to end, the simulated receiver has to stamp the channel into each I sample's low five bits, including clipped ones. Then the test can read the channel back from every line.

In the app tests, I'll change the existing reconnect test to wait for the selection to be sent a second time instead of channel 3 read-outs. I'll add a fixture that opens a sample file through the save dialog on channel 5 and then reconnects three ways: outputs kept, outputs forgotten after `$JOFF`, and after a failed open of COM44. Each case should assert that the scatter commands after the reconnect come in on-command/selection pairs. It should also check that the form and read-outs stay on channel 5, and that lines before the reconnect are channel 5 and later lines are channel 5 or 3. After a run of channel 5, the only box allowed is the failed open's. A logic unit test should cover which Enter gets replayed.